The fuzz reference checker only understands the original feature-file layout. When a run selects the research feature set (FEATURESET 2), the checker expects the wrong header and the wrong columns, so every valid research output is reported as faulty and real faults go unchecked. The checker needs to know the research layout: blank-free column names, a time column after seqno, and magnitudes and angles written with exactly two decimals. It should hold each row to the processed input as strictly as it already does for the first set, so that fuzzing covers the new output.

Today `ExpectedHeader` builds only the first set's header, with its ", fall_counter" style blanks before the group names. `CheckFeatureFile` parses rows against `LayoutOf(o)` with that set's rules. Nothing looks at `o.featureSet`, so a FEATURESET 2 file fails at the header line before any row is examined. The processor writes a different header for that set: plain names, no blanks, and a `time_s` column right after `seqno`. Its values are also written differently, so the checker cannot follow it.

I'll branch early. `ExpectedHeader` returns the research header when `featureSet == 2`, with the groups added in the same order and under the same flags as the processor. `CheckFeatureFile` hands the whole job to a separate research checker. Bending the existing row loop to serve both formats would mix two number syntaxes and two sets of column offsets in one place. Instead I reuse `LayoutOf` and move every group column one place right to make room for the time column, rather than writing out a second layout table.

The number syntax has to be exact, because the point is to catch formatting drift. Whole-number fields (seqno, the six sample values, fall_counter) must read back exactly as "%lld" prints them. I parse with strtoll and compare against the reprinted text, which rejects leading zeros, plus signs and blanks. Every other field must have exactly two decimals after a whole part without leading zeros, and "-0.00" is refused. I keep these values as integer hundredths so that all later comparisons are exact integer comparisons. The time column is checked against index / rate rounded to the nearest millionth, halves up, with trailing zeros and a trailing point dropped. I compute that by long division to seven digits and then carry, so that a fraction which rounds up to a whole second rolls into the whole part. The rate falls back to 50 when `samplingFrequency` is not positive.

Per row, the sample columns must match `ProcessedSamples`, keeping the -32768..32767 bound unless the recording is wide. raw_acc and raw_omega must equal the float magnitudes rounded to hundredths of the column's unit. Filtered magnitudes must not be negative. On the first row they must equal the raw ones, since the filters now start settled. I recompute the fall counter from lpf_acc against `fallStartThreshold * 100`. acc_diff and omega_diff must be differences from the previous row, and 0 on the first row. Roll and yaw must lie in (-180, 180] and pitch in [-90, 90]. Each angle difference must be the shorter turn in hundredths, normalised into (-18000, 18000]. Finally, the row count must match the number of processed samples.

I do not model the filter or the attitude estimator, only invariants that the output must satisfy. That keeps the checker independent of the implementation it is checking. The research path in the processor, and whether its header and rounding agree with this checker, still needs a look when both are run together.

Tests should pin down several things. A correct two-row file must pass, and a file holding only the header must pass when there are no samples. Each of these must be reported as a fault: the first set's header, a missing time column, a row with one field too few, and a time written with a trailing zero. The same goes for negative zero, leading zeros, wrong raw magnitudes, an unsettled first row, a wrong counter, and a wrong difference.